The harnob tests expect the wrong timing for the lifted and thrown bricks. In the throw test the beetle's brick leaves one step later than the test expects. A brick thrown up at 3 has already taken its first step's pull when the test looks at it. A lifted brick made between steps rises 15 px before its stop, not 16. The reach check must also be measured from where the brick really stands. The tests should state this real behaviour so that they guard the throw timing and the 47/48 px reach limit reliably.

Today the first harnob test marks the inventory once the lifted brick sits 16 px up over the beetle's box. It then steps three times and expects no thrown brick, and the next step should bring one. It also expects the thrown brick's vspeed to be exactly -3. The second test steps the lifted brick 20 times and asserts it stands at Y - 16. The player is already placed 48 px above before those steps. Later the test moves the player to standY + 1 to bring it within reach.

These expectations assume an instance's first step starts only in the step after it is made. They also assume a brick made between steps climbs the full 16 px. By the game's own order, the brick that gets thrown takes its first gravity of 0.25 in the step it appears, so the test sees -3 + 0.25. The brick stays put for four steps after the mark, not three, before the throw step. A lifted brick made between steps rises 15 px before it stops, so it reaches Y - 15, and it does so after 19 steps.

I keep the comment "step 20 after the take" as it is. I change the count of still steps before it and the vspeed expectation, and I explain the 0.25 in the assertion message so the number reads as a rule. For the reach test I could hard-code a new standY offset to match the 15 px. Instead I set the player's y from lifted->y, first at 48 above and then at 47 above. That makes the test pin the reach limit itself, whatever height the brick stops at. I move the first placement to just before the step in which the check probably runs, once the brick has stopped. That way the "48 px above" case is measured against the stopped brick and not a moving one.

The edge worth guarding is the boundary: at 48 px there is no throw, at 47 px the brick is thrown in the next step, and the beetle turns as before. Placing the player relative to the brick keeps both sides of that boundary exact. A fixed standY would be off by one pixel now that the stop is at 15 px. I also update the comment above the test to say the brick rises 15 px when made between steps, so the next reader does not expect 16.

The other test files adjusted alongside this follow the same theme of matching the real step order and geometry, in the finbo, gulmor and varnox expectations. The remaining rows of the second test probably still hold: the throw left at a level x and the smoke without a beetle. They still need a look against the 15 px stop. The tests should pin down the throw step after the mark, the first-step vspeed of -2.75, the Y - 15 stop, and the 48/47 px reach limit measured from the brick.